The loopback whois test server can't act like a registry that starts lying under load. Tests need a way to say "answer the next N requests truthfully, then reply 'not found' to every name". That must override per-name behaviours, including close-at-once and slow ones.

Today Serve asks the shared state for OnlyBehaviour. If that default closes at once and no name could override it, Serve closes without reading the request. Otherwise it reads the line, logs it with AddRequest unless it is empty, and plays BehaviourFor(name). A lying mode breaks that shortcut, because the lie has to echo the name even when every connection would close. So I'm moving the shortcut decision into a real CWhoisState class. BehaviourBeforeRequest returns nothing while a lie is set. BehaviourForRequest logs the request and then, under a mutex, decides truthful or lie. The counter sits under its own mutex so overlapping connections each consume exactly one truthful slot. Empty requests are not counted.

LieAfter resets the count each time it is called, so counting starts from the call. The test has to pin that down. It also needs to show that overlapping truthful requests are counted once each, that close-at-once and delayed names get the lie, and that a default which closes at once still reads the name when lying. Replacing the type alias with a class means the header now includes WhoisState.h. The done flag in both connection classes moves into a shared MarkDone, which probably lives in the session base and still needs a look.